The listing, CSV export and memory-diff code can only decode a host memory dump after it has been wrapped in a separate image object first. The diff code, for example, converts both dumps before it can compare them. I want the pager listing, table listing and work-mode text to take the host memory directly, so every caller uses one representation and the extra conversion goes away.

Right now pagerListing, tableListing and workModeText take a `const Image& mainram`. They pass it on to the decoding helpers pagerRecord, tableCount, tableRecord and workModeName, and those read bytes through byteAt. describeDifferences already receives HostMemory but has to call imageOf on both sides just to reach these helpers. So the decoding layer is what forces the Image type on everyone. I'm moving the decoding declarations out of memorymap.h into a new imagedecoding.h that builds on memoryimage.h, and switching the helpers to read `memory[offset]` directly. Keeping an Image overload alongside would only keep two paths alive, so I'm not doing that. In this file the work is mechanical: swap the include for imagedecoding.h, rename the parameter to `memory`, and pass it straight through. The CSV export and diff code need the same treatment, and the diff drops its imageOf calls.

The risk is in moving from byteAt to HostMemory indexing. I still need to check that operator[] yields the same unsigned byte values and behaves the same at the ends of the buffer. A test should pin down that the listings stay the same for a fixed dump. It should cover empty pager slots (kind 0 or 255), a table count outside the valid range giving nullopt, and each work-mode name.